Page commands from a web view are fully copied in (the frame's URL and the whole request) before anything decides whether they may run. A command that will be refused, or that is far too long, still costs reading and sometimes parsing. Nothing limits how much one web view can have queued at once. A command sent just before a navigation can also run after the new page has loaded, and its frame can register as a document of that new page. I want refusals answered before the long texts are read, a per-web-view limit on pending work, and messages from a replaced page discarded.

Today `page_message` works out the size from `frame_url.size()` plus `request.size()`, so both strings already exist by the time it looks. Past `kMaxPageMessageBytes` it rejects an Invoke and drops anything else. Otherwise it calls `prepare`, either inline (short, and nothing in flight) or on `message_preparer`. `prepare` runs `check_page_command` and, for Plugin or Own decisions, parses the request. Drop and Reject decisions only take effect later, in `run_command`. So the expensive part, getting and holding the texts, happens for every message, whatever the check would say. The queue also has a count, `messages_in_flight`, but no bound on bytes. Nothing ties a queued message to the page it came from: `page_load` and `window_event` end the documents, but a message already on the worker is still finished afterwards and runs.

My plan is to make the engine keep the long texts behind a `PageCommandText` that the framework reads on demand. The bridge supplies `frame_url_length`, `request_length` and the `frame_origin` instead. On arrival, on the event-loop thread, `check` bounds the measured sizes first. Then it bounds the web view's `bytes_in_flight` against `kMaxPageBytesInFlight`, replying with `requests_in_flight_text` when over. Then it runs the command check, which gets the origin plus a callable that reads the URL only when a remote grant needs it. Drop and Reject are answered there and then, so the request is never read, and `run_command` no longer needs those branches. I move the check onto the event loop rather than leaving it on the worker, which is where `prepare` could run. There are two reasons: the refusal has to come before the text is pulled, and `bytes_in_flight` is event-loop state. Only parsing stays on the worker.

There is one subtlety in the lengths. The bridge measures UTF-16 code units, and the request in UTF-8 may take more bytes than its length. So after reading it I check `frame_url_length + request.size()` against the limit again. I count that real figure as `prepared.bytes`, which is added when a message is queued and subtracted in `finish`. The inline path decides on the actual request size. Poll and Detach have an empty request, so they go inline whenever nothing is queued. Their locality now comes from `is_local_origin(frame_origin)` instead of the URL.

For stale pages I keep a counter per label in `pages`. `page_replaced` bumps it and ends the documents, and I route `window_event`, `page_load` (Started) and `page_gone` through it. Each message records the counter when it arrives. `finish` first releases the in-flight accounting, so a discarded message still frees its bytes. Then, if the counter has moved, it calls `documents.refuse(message.document)` and drops the reply, so that frame cannot later become a document of the new page. Ordering is unchanged: while anything is queued, later messages follow it through the serial runner.

Other places have to follow. The header gets the new members and declarations, and `PageMessage` gets the new fields. `AccessAuthority` probably needs `is_local_origin`, and `check_page_command` needs the origin and lazy-URL signature. `PageDocuments` needs `refuse`. Each backend's bridge has to supply the origin, the lengths and a text object that reads, and is destroyed, on the event-loop thread. That is where most of the remaining work probably lies and it still needs a look. The test fake has to build messages this way, defaulting the origin from the URL and using "null" for sandboxed documents.

Tests should pin down several things:
- A refused command never reads its request, and reads its URL only when a remote grant is involved.
- An over-long measured size is rejected unread.
- A request whose UTF-8 form exceeds the limit is rejected after reading.
- Exceeding the per-web-view in-flight budget gets the in-flight text, and the budget is released once queued messages finish.
- A queued command whose page is replaced before it finishes is dropped, and its token never becomes a document afterwards.
- Order is preserved across inline and queued messages.